The separate store that keeps a bounded number of book snapshots per device, oldest dropped first, is going away, and this audit test file should no longer depend on it. The audit tests here should cover only what the document write path still does: logging writes, refusing writes whose book cannot be kept, and recording failures. At the same time, the book that a printer send compares against a device's book should be the one the library actually sends, read back, with records of its own. Leftover tests for the retired store would block the build or pin behaviour nobody keeps.

This test file pulls in DeviceSnapshots and has one test for it, SnapshotsOfADeviceStayWithinTheirBoundOldestRemovedFirst. That test keeps kBound + 2 fax books for one device key, keeps an empty book for a second key, and checks that only the newest kBound ids still map to a file through fileOf. It also checks that deviceOf returns the first device's key for the newest id, that RestoreFrom on the newest file gives back "Version 4", and that fileOf returns nothing for ids such as "../audit", "*" or an empty string. None of the other tests in the file needs that include.

The store is probably being retired, or at least no longer belongs to the audit path, so its test has to go together with its include. Otherwise this file would fail to build once the header is gone. I won't move the test somewhere else, because there is nothing left for it to cover. The tests that remain, such as the refused-write case that expects an empty snapshot in the log entry, stay the same and still cover what the audit log records. Before I finish I need to search the project for any other use of DeviceSnapshots, keep, fileOf or deviceOf, including the build lists and other test files, so that nothing still depends on it.

The related change is in the PrinterBookSend constructor. It no longer copies the caller's books into m_books with CopyFrom. Instead, after AddPrinterKinds succeeds, it fills m_books from m_set with FillPrinterKinds, and m_ready also requires that step to return Ok. As a result, the book compared against each device's book is the one the library sends, read back, with records that no other thread's state shares. A test there should check that m_ready is false when the fill fails, and that the book it holds matches what the set sends.